When a profile is read or applied with the Chinese interface, each row's outcome still carries its failure detail in English. Examples are "no reply within 50 ms", "refused: ERROR" and "the reply frame carries no value for …". The per-row detail in the apply dialog and the read tool should follow the user's chosen language like everything else does. The English wording must stay exactly as it is today. Chinese users currently see a half-translated outcome column, which is confusing in exactly the situations where they need to understand what went wrong.

Right now `RowOutcome::detail` and `RowReading::detail` are plain `QString`s filled with English text. `ParameterRun::onTimeout` builds "no reply within %1 ms", `sendStep` uses "not sent", and `TakeReadReply` uses "the reply frame carries no value for " followed by English field labels taken from `DescriptionOf(field).label.en`. `OutcomeText` translates the state word through `Say`, but then it appends the detail untranslated. The root cause is that the detail is fixed to one language at the moment the failure is detected, long before anyone knows which language it will be shown in.

I want the detail to be a `Caption` that holds both the cn and en texts, and the display sites should choose between them with `pick(!InChinese())`. That keeps the run and reading code independent of the UI language, so the tests can check both wordings without switching locale. The alternative is to translate when the detail is produced. That would tie `ParameterRun` to global language state and break the existing English assertions. Some texts are not really translatable. Module replies from `ReplyForReport` and failure messages get the same text in both slots. The link-lost reason is already worded by the channel in the user's language, so I copy it into both slots. The missing-field list needs Chinese labels joined with "、". The refusal from `value.refusal(true)` presumably already gives the Chinese variant.

Every test that compares `detail` has to switch to `.en`. I also want to pin down the Chinese wording: "50毫秒内没有应答" for the timeout, "被拒绝：ERROR" for the refusal, and the "应答帧中没有以下数值：" prefix for the missing-field reading. The dialog's refused-write test should run in both EN and CN. It should check that the outcome column starts with "failed: refused: ERROR" and "失败：被拒绝：ERROR" respectively.